The format dialog is tied straight to the Linux formatter functions. It calls the Linux routine for available file systems itself and stores Linux-specific tool records. The dialog can't be built or tested against another formatter, and UI code reaches into the platform layer. The dialog should get its formatting capabilities through a core interface that the caller supplies.

Today the Linux formatter header defines its own FileSystemTool struct (a display name plus the mkfs path). It also offers free functions: AvailableFileSystems, FormatArguments and UnmountVolume. CFormatDialog includes that header and fills tools_ with linux_platform::AvailableFileSystems() directly in its constructor, so the UI depends on the platform folder. I want the dialog to depend only on the core DrivePlatform interfaces, the same way DriveWatcher is becoming a DriveEvents. So FileSystemTool moves to core, and I keep a using-declaration here so existing Linux code still compiles. I also add a thin LinuxFormatter that implements VolumeFormatter by forwarding to the existing free functions. Those functions stay as they are, so their behaviour and their tests don't change.

The dialog takes a VolumeFormatter& and keeps it as formatter_. Because it holds a reference, the formatter has to outlive the dialog. MainPlatform owns it for the window, and the tests create a LinuxFormatter on the stack next to the dialog. Every caller of CFormatDialog needs the new argument. The tests should still show that the tool list and the formatting results are the same through the interface.